When an estimator's ini file exists but is malformed YAML, creation fails with "ini file '…' not opened". The "System error description" then gives an errno text that says nothing about the real cause. The message should instead carry the parse error: the file path, the line, and what is wrong. Users can then fix their config without guessing. The error codes and the rest of the message text stay as they are.

Today each opener, such as openLivenessIni, openEstimatorIni and readActiveLivenessConfig, does the same thing. It clears errno, calls FileStorage::open inside a try that swallows cv::Exception, records errno, and builds the message from systemErrorText(open_errno). That works for a missing file, where errno gives "No such file or directory". For a file that opens at the OS level but fails to parse, OpenCV throws an exception whose text holds the real reason. That text is thrown away, and errno holds something unrelated or nothing. I will move the open into one shared helper in the config-file utilities, openConfigFile(storage, path). It returns the reason the file did not open: the errno text when the OS refused it, and the parser's message when parsing failed. Every opener then tests only storage.isOpened() and puts that reason into the message. The VideoWorker opener should probably get the same treatment. Keeping the errno/try dance in each place would copy the fix four times.

The tests should cover two things. The missing-file messages must stay byte-for-byte the same. For a file with an unterminated flow sequence, the description must be the path followed by a line number in parentheses and "Missing , between the elements". The line number depends on the content: it is 3 for a one-line body, and 2 when a %YAML header comes first.